The disasm, find, find-bytes and port commands each open a ROM and then trace its code from the vectors by the same steps, repeated in every command. This duplication should go: opening and tracing should happen once, in one shared place, so these commands cannot drift apart.

Today runPort calls RomContext::open on the source image. Then, inline, it calls disasm::traceCode on disasm::romBytes of the image's ROM, using the context's mapping. runDisasm, runFind and runFindBytes repeat the same open-then-trace pair, differing only in whether a mapping is given. I am moving that pair into a small TracedRom type. It holds the RomContext and its CodeMap and exposes rom(), bytes() and code(), and its open takes the path, an optional mapping and the error stream. An open failure returns the same message, so the "codeforge-cli: " line and exit code 2 stay as they are. A plain free function returning a pair would also work, but keeping the context and the map together reads better at each call site.

In port, the source is opened with no mapping, exactly as before. The destination stays a plain RomContext with an empty CodeMap, because its bytes are only searched. The PortImage for the source now takes image, mapping and speed from from->rom() and the map from from->code(). The other three commands switch to traced->rom(), bytes() and code() in the same way. Tests should check that port, disasm and find output, plus the message for a bad path, stay unchanged.